The exported WiredLogTo and WiredCheckLogVersion functions adjust the report-section settings with raw hex masks like 0x01 and 0x04. Nobody reading them can tell which options they switch. They should name the options they set and clear, without changing behaviour.

WiredLogTo sets the log folder and turns writing on. It then ORs 0x01 into ReportSections and clears 0x04, squeezing the result back through uint8_t. WiredCheckLogVersion sets or clears 0x04 depending on `check`. Elsewhere the options code is moving to a typed set. There, ReportSections is queried with Has(ReportSection::ComputerNameInLogName) in place of the local 0x08 constant. DialogOptions is also being built with With(...) calls. So these callers need to speak the same vocabulary. I read 0x01 as CountRepeats and 0x04 as DropLogOfOtherVersion, and I should confirm that against the enum's values before relying on it.

I use With(CountRepeats).Without(DropLogOfOtherVersion) in WiredLogTo. In WiredCheckLogVersion I use the two-argument With(flag, check) instead of keeping the ternary, because it states the intent in one call. Other bits, such as the computer-name bit, must pass through untouched, as the masks did. A test should start from a value with every bit set and one with none set, call each export, and compare the resulting sections with what the old masks would produce.